A child window's status bar has two gaps. The drive panel never shows what is in the audio-CD drive, so a user with audio-CD data cannot see which disc is loaded or notice when they swap it. The area panel also grows without limit when many areas are selected, which squeezes out the status text. The drive panel should keep itself current, and a long area name should be shortened with its full list shown on hover.

Right now `status_drive_` is added as a permanent status-bar widget, but nothing ever fills it. `refresh_area_panel` copies the whole area text into the label, and `layout_status_panels` sizes the label to that full width before giving `status_text_` whatever room is left. A long selection therefore takes most of the bar. I will keep the full text on the label as a property. Layout will elide it to about a third of the client width, with a floor so tiny windows still show something. The tooltip will carry the area's `selection_names()`. That is better than capping the text in `area_panel_text`, because the cut depends on the current width.

A disc can change at any time and the drive has no event to tell us, so I need polling. A QTimer every two seconds calls `refresh_drive_panel`. It runs only when data is loaded and has audio CDs, the window is not a show window, and options are enabled. Otherwise it stops and clears the label. While the window is minimised it skips the drive query and leaves the old text. It has to be called from `window_set_up` and `start_up`. Tests should check that the timer stops and the label clears when there are no audio CDs, that the elided text still fits within the limit, and that the tooltip lists the areas.